The "params" directory has turned into a grab-bag. It holds maintenance and locking components (accounting lock, release requests and keys, restos maintenance, liquidation numbering, financial doc types) next to register data such as LRF publications. These should be split into clearly named areas so the layout matches what each component does and is easier to navigate.

Right now this file pulls AccountingLock, FinancialDocTypes, LiquidationNumbering, ReleaseRequest, RestosMaintenance and RestosProblems from "params/". None of these is really a parameter. They are maintenance operations on the data: locks, numbering, release handling and repair of restos problems. I am moving these headers, along with LockRelease, MasterKey and ReleaseKey, into "maintenance/". LrfPublications goes to "registers/", because it is register data and not maintenance. I could keep "params/" and only add subfolders under it, but that keeps the misleading name, so a flat rename to two purpose-named directories is cleaner.

Since this is only a relocation, the sole edit in this file is the six include paths. Every other includer needs the same update, including the CLI commands, the export generator, the demo database writer and the release tool. I still need to check the build files and any include directories that list the old path. Nothing should behave differently. A clean full build with no stale "params/" references is the real check, and the existing tests should keep passing unchanged.